On the data source pages, a long list shows its names first and fills in the details afterward. Today, while filling is under way, a double-click on a row and Remove and Configure (and Test Connection) stay disabled for every row, even for rows that are already filled in. Users should be able to act on a row as soon as that row shows its full record, while later rows are still filling.

In the grid frame, GridDblClick, actRemoveRecordUpdate and actConfigureRecordUpdate all use the same test: GetItemIndex() >= 0 && !FLoading. The data source frame used to set loading for the whole time its rows filled in. It is now moving to fill in its first rows at once and the rest in slices, and it no longer sets loading for that time. Without FLoading, the grid would let actions run on rows that only show a name. So the row test has to be per row. I will put the three checks into one SelectedRowReady() that keeps the index and FLoading checks and also asks a virtual RowReady(Index). That function returns true by default, so other grid frames behave as they do now.

The data source frame overrides RowReady so that rows below FNextToFill count as ready. It probably also has to guard TestConnection with the same check. The edge cases are no selection, a selection that lands exactly on the first unfilled row, and the moment filling ends. A test should check that actions are enabled on a filled row during filling, disabled on an unfilled one, and enabled everywhere once filling completes.